The rasterizer keeps its own hand-written treap for the active paint order. That covers the address-hash priority, the rotation, and sifting up and down on removal. This is generic tree code mixed into the paint logic. Move it to a reusable treap so the rasterizer keeps only the ordering decisions, and bring the comment on the `Rasterizer` struct into line with that.

Right now the rasterizer code defines `order_priority` (a splitmix64 finaliser over the paint's address), `order_rotate_up`, and `order_remove` next to `order_insert`. After linking a paint between its list neighbours, `order_insert` rotates it up while its parent's priority is lower than its own. `order_remove` rotates the higher-priority child up until the paint has at most one child, then splices it out and clears its links. None of this depends on paints beyond the `order_parent`, `order_left` and `order_right` fields and `r->active_root`. I'll replace it with a shared `TreapLinks` template from `treap_links.h`, parameterised on those member pointers as `OrderTree`. `order_insert` then calls `sift_up` on `active_root`, and `paint_leave` calls `remove`, still only when `walk_paint_order` is zero. The neighbour-based placement in `order_insert` stays as it is.

The template has to update the root through the reference it receives, handle a null parent at the root, and clear the removed node's links the way `order_remove` did. It probably keeps address-based priorities, but I still need to check that in the header. The comment on `active_paints` should stop describing the priority scheme and point to the header instead. A test should enter and leave paints in mixed orders and check that the in-order walk of `active_root` always matches the `active_paints` list.